The emulated window system cannot deliver a mouse wheel turn or a key pressed with Alt, so programs running on it cannot scroll with the wheel or reach their menus from the keyboard. Today every key arrives as an ordinary key press, even Alt itself, Alt+letter or F10, and a wheel turn has no path to any window at all. The wheel should reach the window under the pointer and pass up to parents that do not handle it. Alt combinations and F10 should arrive as system keys and open the top-level window's menu, the way Windows programs expect.

Keyboard events in routeInput go to the focused window. The code is picked from three kinds only: KeyDown becomes WM_KEYDOWN, KeyUp becomes WM_KEYUP, and everything else becomes WM_CHAR. The lParam is 1, or 0xC0000001 for a key going up. No case handles a wheel, and queueInput records the pointer only for pen and right-button kinds. So there are two gaps: a wheel kind that never gets routed, and keys that are never classed as system keys.

For the wheel, I queue a Wheel event carrying the signed distance in code. queueInput clamps the point with clampPenPoint and moves wm.cursor there, because the wheel turns wherever the pointer is. In routeInput I reuse penTarget instead of following the focus. That way the capture wins, and otherwise the window under the point gets the turn. Focus would be the wrong target, since a wheel scrolls the window under the pointer even when it is not focused. A target with a disabled ancestor or self gets nothing, matching how pen input treats a modal box's owner. The wParam is the held buttons in the low word and the distance in the high word, and lParam is the screen point. Bubbling to the parent belongs in DefWindowProcW, not the router, so a window that handles the turn keeps it.

For keys, I add isSystemKey: the key is VK_MENU, or VK_F10, or Alt is held according to wm.keysDown. Char events never become system messages. I need to confirm that keysDown already reflects Alt going down before this event is routed. The test expects Alt's own key-down to be WM_SYSKEYDOWN, and the VK_MENU check covers that either way. When Alt is held I set bit 29 of lParam. DefWindowProcW uses that bit to tell Alt+T apart from plain F10, sending SC_KEYMENU with the lowercase letter for Alt+T and 0 for F10.

Other pieces are needed too: the new message and VK constants, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM, the Wheel kind, and a keyMenu hook on the machine. Tests should cover:
- the wheel reaching the window under the pointer and then its parent, with the delta and screen coordinates intact and the cursor moved there
- a window that takes the turn keeping it
- a disabled child being looked through to its parent
- nothing being delivered when the top-level window is disabled
- the exact sequence of SYSKEY messages against ordinary KEYDOWN messages
- the bit-29 context flag
- two SC_KEYMENU commands reaching the top-level window, one with 't' and one with 0